Converting delayed-read data between binary and the ASCII hex-word form is slow on large fields. Saving a big binary block as ASCII formats every word one hex digit at a time. Reading an ASCII body checks every word character by character. Skipping a large ASCII block also pays for a full word check it may never need. I want encoding and checking of these words to be much faster, with exactly the same text, the same accepted input (either case, "0x" or "0X" prefix) and the same rejection of damaged words. Long ASCII bodies should not dominate load and save time.

Right now formatWord writes "0x", then eight digits, each taken by shifting the word and indexing a sixteen-character string, then the comma. parseWord checks the prefix and the trailing comma. It then looks up each of the eight digits in a 256-entry signed table where anything that is not a hex digit is -1, and ORs the entries together so a negative one marks the word bad. The writer in writeBinaryToAscii calls formatWord once per word, works out line breaks with a modulo on the running index, terminates the buffer and hands it to out->write. For large fields all of this is per-character work on the hot path.

On the encode side I will use a 256-entry table of two-digit pairs. Each entry holds the two characters of a byte value as they lie in memory. Four lookups then give all eight digits, and I pack them into a 64-bit value and store them with one memcpy. The prefix and comma stay as they are, so every word is still the same eleven characters. The packing shifts the first byte's pair into the low bits, which puts it first in memory only on a little-endian layout. I need to confirm that holds for every target we build.

For decoding, a wider lookup table would still be eight loads, so I will test all eight digits at once in a 64-bit word. Any byte with its high bit set is rejected first. After that each byte is at most 0x7f, so adding 0x50, 0x46, 0x1f or 0x19 stays below 0x100 and never carries into the next byte. The digit test takes bytes that reach 0x80 after adding 0x50 but not after adding 0x46, which is '0' through '9'. The letter test first sets the case bit, then uses 0x1f and 0x19 to pick out a through f, so upper case is still accepted. Every byte has to be one or the other. The value is the low nibble plus 9 for letters. I then fold nibble pairs into bytes and put the four bytes together in word order. That step again relies on little-endian memory order, like the encoder.

I also want batch entry points so callers stop looping word by word. encodeWords keeps a column count that persists across calls, so line breaks land after every sixth word regardless of batch boundaries. It returns the end pointer instead of writing a terminator. decodeLines checks that each full line ends in a newline, and decodeWords handles a run of words with nothing between them. formatWord and parseWord become thin wrappers, keeping their signatures and return values.

Other code has to change with this. writeBinaryToAscii should use encodeWords and pass an explicit length to writeText. writeText can fwrite straight to the output's file when there is no memory buffer. skipBlock will no longer scan every word: it will check the layout from the header and seek to the closing " ]". The body is then checked on first use, tracked by a bodyChecked flag that is reset wherever the source changes. The callers that decode still need a look to make sure they actually do that first-use check.

Tests should try every byte value at each of the eight digit positions and require acceptance for exactly 0-9, a-f and A-F. They should also cover a bad prefix, a missing comma and a missing newline at the end of a line. Round trips should include 0, 0xffffffff and mixed patterns. Output from encodeWords across odd batch sizes must match word-by-word formatting, line breaks included.